The CLI tests spell out an adapter's check report by hand in several places. The wizard test file has one constant for the master's report and a second copy, written inline, for slave 2's report. Another test file has its own private helper that builds the same text. If the bench's report format changes, every one of these copies must be found and edited. The wizard cases should build their expected reports the same way the other CLI tests do, from one shared definition in the common test fixture. No expected output should change.

The wizard test cases currently hard-code two adapter reports. kMasterReport holds the master's eight-line report: Friendly Name OLMA-M, address 0001950A0B00, then Mode MODE0, FlowControl, Status, Authentication, Encryption and Command Response. The VerifyCatchesACheckMidRun case spells out slave 2's report inline, with OLMA-S2 and 0001950A0B02. The other CLI test file has a Report(who, mode, status, response) helper that produces exactly this text, but it sits in that file's anonymous namespace, so the wizard tests cannot call it.

The clean fix is to move Report into CliFixture.h as an inline function next to CliRun. Both test files already include that header. I then delete the local helper from the other file and replace the wizard file's constant and inline literal with Report(0) and Report(2). With the default arguments (MODE0, STANDBY, ON), Report(0) matches kMasterReport character for character, and Report(2) matches the inline slave 2 text. I could instead keep the string constants and share them, but that gives no way to vary mode, status or response, which the other file's callers rely on.

One detail to get right: kMasterReport is a char array, and the expression starts with std::string(kRetry), so each + before it already produces a std::string. Report returns std::string, so the concatenation still type-checks. The same holds in the verify case, where std::string(kMasterNext) starts the chain. Because the helper now lives in a header, it must be inline to avoid duplicate definitions across test files. The wizard file's <optional> include looks unused after this cleanup; I'll confirm nothing else in the file needs it before dropping it. While I'm in the fixture, pulling the argv-building part of RunArgs out into a free CallCli function fits the same goal of sharing helpers.

No new test is needed. The existing wizard cases, and the other file's cases that call Report, are the check: they must pass with identical expected strings. That proves the shared helper reproduces the old literals exactly.